The fuzz harness for the calculation engine still calls the result's and engine's accessors by their old capitalised names, `HataMetni` and `Caplar`. Those accessors are being renamed to the lower-camel convention, and the harness must follow the new names so that it keeps compiling and checking results.

The fuzz entry point runs the engine and takes the error text through `sonuc.HataMetni()`. It then builds a `denetim::Gorunen` from the fields, the cells, the result, `motor.Caplar()`, the notice and the error. `Denetle` checks that against the product table and prints a complaint on a wrong result. Nothing in that logic is wrong. The problem is that `HesapSonucu` now exposes `hataMetni` and the engine exposes `caplar`, so the old spellings no longer exist and the harness fails to build.

I only rename the two calls. The ordering of the initializer, the `','` separator and the empty-string fallback for the notice all stay as they are. I keep no compatibility aliases, because every caller gets renamed together: the test fixture and `TopluHesap` change in the same way. No new test is needed. The fuzzer and the existing test compiling and passing `Denetle` is the check.